How a company database is addressed (the separator placed between the database name and the table, and whether the company database must be attached first) currently lives in the per-dialect table beside the FLAG stamp and the version and time queries. These are separate concerns. Each kind's company addressing should be answered in one place, and the prefixes produced must stay exactly as they are today.

Today ApplyTablePrefix builds its prefix as db plus d.prefix_separator. It calls dbBatch.UseCompanyDatabase once, on the first "$$" line it finds, and only when d.attach_company_database is set and db is non-empty. Both values come from the kDialects rows. MSSQL uses "..", and every other kind uses ".". Only SQLite attaches. The table's comment has to explain PostgreSQL schemas and SQLite attached schemas, which have nothing to do with stamp forms. I will move these two answers into small per-kind functions keyed on d.kind and drop the two columns from the Dialect rows. That way, other code that addresses company tables can probably ask the same functions. The other option is to keep the columns and add accessors, but that leaves two sources of truth.

The Dialect struct loses both fields. Any other reader of prefix_separator or attach_company_database still needs a look. Tests should pin the prefix per kind ("db.." for MSSQL, "db." for the others). They should also check that attaching happens only for SQLite, only once per call, and never when db is empty.